When a layout or template is copied, the copy dialog refuses a new name that matches the original's base name, ignoring case. It compares only the bare name and never looks at where the original lives. An original stored outside the form folder can therefore not be copied into the form folder under its own name, even though that would not overwrite it. The dialog should refuse a name only when copying would really land on the original's own files, and keep asking before it overwrites another existing form.

Right now the copy dialog decides the self-copy case by itself. In Execute it strips the stored name down to a base with FormFileNamePart(WithoutFormExtension(...)). nameRefused then compares the typed name against that base case-insensitively and refuses with "Ein Formular kann nicht auf sich selbst kopiert werden!". Only after that does it call the callback the entry form passes in, copyWouldOverwrite. That callback takes the files matching copyMask and checks whether formPath() plus the new name exists with any of their extensions. So the dialog judges "is this the original" from the name alone, and the form, which actually knows the folders, only answers "would something be overwritten".

That split causes the bug. The copy is always written to formPath() + newName. The original sits at sourceBase(storedName), which can point to a different folder. In that case the same base name is a perfectly good target, yet the dialog refuses it. The reverse also holds: comparing bare names says nothing about how the two paths resolve. The real test is whether sourceBase(storedName) and formPath() + newName are the same path, and only the entry form can answer that.

So I want a single callback that reports one of three outcomes: the target is free, it would overwrite an existing form, or it is the original itself. The entry form computes this in one place. It checks the original first with a path comparison, then falls back to the existing mask scan, and now builds the mask inside the check from the stored name. The dialog loses m_originalBase and just acts on the answer. I could have passed the original's folder into the dialog and compared there, but then the dialog would have to duplicate path resolution that the form already does. For the comparison I generalise sameFolder into a samePath helper. It still cleans, resolves and drops a trailing separator, and still compares case-insensitively, because names resolve without regard to case. SpeedButton1Click keeps using the helper for its folder check.

The order matters. The original check has to come before the existing-files check, because the original's own files match the mask and would otherwise trigger the overwrite question for a copy onto itself. When no callback is set, the dialog should treat the name as free. The header only needs a forward declaration of the enum, since the dialog's header defines it. While I'm in EditJob I'll also collapse the two setChecked calls into checking whichever radio button applies. That relies on the two buttons being mutually exclusive, which probably holds because the old code simply set the second to the inverse of the first.

In the dialog tests, the "AUFTRAG_RECHNUNG" row leaves the refused-names table, because the dialog no longer judges that by itself. The fake callback instead answers "original" for Auftrag_Rechnung, and a dedicated test pins down that this answer keeps the dialog open with the self-copy message. The existing tests should still show that the overwrite question comes only for existing names, and that character and extension refusals never reach the callback. A test on the entry form side should pin down that an original outside the form path can be copied under its own name.